When a picture fails to decode, the info log line wraps the reader's reason in quotes and escapes it, for example `not decoded: "it ran past its time"`. The three places that log this should print the reason as plain text, so the line reads naturally and a test can match the reason as written.

Each failure path in this file (readOrSay for Qt's readers, readPng, and the JPEG branch of PictureDecoder::decode) streams "picture of", the stored QSize, "not decoded:" and then the reader's errorString() into qCInfo(lcNet). The reason is probably a QString, and QDebug prints those quoted and escaped by default, so the message ends in a quoted string. The new deadline test expects a message that matches "not decoded: it ran past its time" or "not decoded: every decode was stopped" with no quote marks, so the quoting gets in the way of both the test and the reader of the log.

I'll put noquote() on the stream in all three places instead of converting the reason with qPrintable, which would work only for that one argument. The literals are unaffected. I expect the QSize to print as it does now, though that needs a look. The text inside the reason is no longer escaped, which is fine for short reader messages. A test should check that each decoder that can stop early logs its reason unquoted, through both the passed deadline and stopAll.